Decimal sums in the test room lose exactness: 79.8-72.7 comes out as 7.09999999999999, so a pupil's correct 7.1 is marked wrong. Expected answers should be worked exactly and written the same way the evaluator writes them. Very large mixed numbers read from a paper should have no value rather than a wrong one.

The evaluator is moving to exact fractions, so the question side has to agree with it. In AnswerText, a value that does not end within 15 decimal places, such as 10/3, is still turned into double num over double den before FormatNumber. I will pass the Rational straight to FormatNumber so the expected text comes from the same exact path the evaluator uses. Tests should pin 10/3 as 3.33333333333333 and check 2/3 and -2/3.

ValueOf for a mixed number works out whole*den + num in qint64 with no check, so a large mixed number from a paper overflows. I will use __builtin_mul_overflow and __builtin_add_overflow and return an empty Rational{} on overflow. That treats it like a value beyond kRationalLimit. ReadFraction will now reject mixed numbers over that limit, but ValueOf should still guard itself. A test should feed in a huge mixed number and expect no value.